When the page on screen changes its own address within the document, for example through a script-driven history change or a fragment jump, while a load the user asked for is starting, that load can be lost. This applies to typed addresses, the browser's own pages and links the user clicked. The engine either drops the load without reporting anything or cancels it quietly. The tab then stays on the old page and takes that page's new address as its name, as if the user had never asked to go anywhere. The user's load should still reach its destination, and the tab should keep naming where the user is going until that load commits or really ends.

Right now `load` and `showPage` call `webkit_web_view_load_uri` or `webkit_web_view_load_html` directly once `firstLoadGate_` lets them through. After that nothing remembers what the user asked for. If the page on screen moves within itself before the engine has started the request, the engine drops the request silently and stops reporting that it is loading. `onAddressChanged` then sees `movedWithinDocument` return true, because `loadUnderWay_` is false and the view is not loading, and it names the tab after the moved page. If the move comes after the request has started, the load fails quietly. `onLoadFailed` reads that as a cancel and leaves the old page on screen. Either way the user's intent is lost.

I want one record of the user's load that lives from the moment it is asked for until it commits or ends: a `UsersLoad` member in the header. It keeps the view, the target and a closure that issues the load. That closure lets the load be asked for again with `askAgain` and keeps the existing side effects: `mainFrameLoadRequested_`, the request timer, and `bridgeToken_` for internal pages. Patching only `movedWithinDocument` would keep the tab's name right, but the load itself would stay dropped. The engine gives no signal for that, so I have to re-issue the load myself.

There are two ways a move can hit the load. The first is a drop before start. `usersLoadDroppedByMove` checks that the record saw a move with `cutByMove`, that nothing is under way or loading, and that the view's address equals the current back/forward item. In that case `onAddressChanged` asks again. The engine may report the start late, so the load can end up asked for twice, and the second request has to replace the first. The second way is a quiet cancel after start. When `wentThrough(address)` matches, the failure is a cancel and a move caused it, I bump `failedLoadsAwaitingFinish_` so the finish that follows is ignored, ask again, and return TRUE. Other failures end the record: the time limit, a download, a real error. A cancel without a move leaves the record alone, because the same load asked again or the page's own script may follow. `WEBKIT_LOAD_REDIRECTED` updates the target through `redirectedTo` so that the failing address still matches. Commit, Stop, and a finish while the view is not loading all end the record.

Clicked links need their own handling because the engine issues that first load itself. In `onDecidePolicy` I note every main navigation. One the user did not click goes to `navigates(uri, onScreen)`, which is probably where a move is detected. A click to a different document, compared with `documentOf`, registers a `follow` closure that replays the retained `WebKitURIRequest`. A click within the same document is not the user's load. I pull the clicked-by-user test out into `clickedByUser` and use it in `divertInternalNavigation` and `isMainFrameNavigation` as well.

While the record is pending, `movedWithinDocument` must return false so the tab keeps the user's target. That means a move which happens while the load is pending goes unnamed. So `restoreShownPage` first checks whether the page has moved and, if so, names it where it is now with `nameShownPage` instead of restoring the stale name.

Tests should cover these cases. A page that changes its address right after a typed load, both before and after the engine starts it, should still reach the target, and the tab should name the target the whole time. A redirected load cut by a move should be asked again. A clicked cross-document link cut by a move should be reloaded. A same-document click should not be tracked. Stop, the time limit, a download and a real error should not trigger a second request. A late-reported start should yield a single visible load. A load that ends without committing after an unnamed move should leave the tab named at the moved address.